Several GUI tests repeat the same steps to fill in a line edit. One pattern clears the field, types, then sends a synthetic focus-out. The other focuses, selects, types and presses Return. When the way a value gets committed changes, every copy has to be edited, and the copies can drift apart. There should be one shared way to type a value into a field and commit it, so every test does it identically.

In SystemBarsTest the row-count step finds "Editradantal", calls selectAll and del, types the number with QTest::keyClicks, then builds a QFocusEvent with Qt::TabFocusReason and sends it through QApplication::sendEvent so the field commits. The same block appears in the grading test and in a MainCommandsTest lambda. The payout fields use a second pattern: setFocus, selectAll, keyClicks, then Return. I'm pulling these into two helpers named for how the value is committed, typeThenLeave and typeThenEnter. They probably belong in WindowTest, which all these files include. A single generic helper would hide the difference between commit-on-focus-out and commit-on-Enter, and the widgets depend on that difference.

Once the call sites use the helpers, the QApplication and QFocusEvent includes become unused here. The helpers need them instead. I still need to check that no other code in this file uses QApplication before I drop that include. The helpers must keep the exact behaviour: the field is cleared fully before typing, and the focus-out is sent synchronously. Then the existing assertions still pin it down, for example the "%1 rader" label check after Konstrueraknapp.